The check that a matrix header's sizes fit in the rest of its data file relies on a non-standard 128-bit integer and counts zero or negative sizes as no bytes, so such headers always pass. It should be portable, use the same minimum-byte rule as matrix loading, and never overflow.

Today holdsmatrixcells builds the needed byte count in __int128, a compiler extension, clamps each size below 1 to 0 and multiplies: 4 × nr × nm for a node list, otherwise dtsize × nm × nr × nc. With any size at 0, needed is 0 and the check passes whatever remainingbytes reports. Matrix loading has its own datafilebytes in an anonymous namespace, with a slightly different rule, so the two checks can disagree.

I am moving datafilebytes into the shared header-parts code so both callers use it. In its new form it raises rows, columns and dtsize to at least 1 and saturates through bytesproduct. Here I multiply it by max(nm, 1), again with bytesproduct. An overflow then gives the largest int64_t, which always exceeds the remaining bytes, so 128-bit arithmetic is no longer needed. The load code has to drop its local copy. Tests should check three cases. A header with zero or negative sizes and an empty remainder is refused. Sizes whose product overflows are refused without undefined arithmetic. A header whose data file is big enough still passes.